Charts with many points are slow to redraw when only part of the plot is on screen, for example when the view is scrolled or zoomed in. Every tick, X label, bar, line segment and mark band gets built, and every label gets measured, even far outside the visible area. Painting should do work only for what can actually show.

Right now the painters loop over the whole index range. ComputeAxes places a tick and measures a label for every index from range.from to range.to. ComputeBars builds three bars per index. Line and mark-band painting likewise cover everything. With thousands of points, text measuring is probably the main cost. Each index sits at plotX + (k + 1) × cell, so I can work out the visible slice directly. I will add a span of the device context's X extent, whose default covers everything, and compute which indices meet it with floor and ceiling division. Scanning every index would keep the cost I want to remove.

Each shape reaches some distance from its place: ticks by the pen width, labels by half the widest label, bars by three bar widths plus their depth. So callers pass a reach to the left and to the right, plus a slack for pens and antialiased edges. Some cases need care. A zero cell puts every index at one spot, so it keeps every index or none, and a negative cell cannot be bounded in the same way, so it keeps every index. Division by a negative number must round the right way. An empty result should be an empty range at range.from. The old ComputeAxes signature keeps drawing everything. Percent texts have no known width, so lines drawn with them stay full. Tests should check that the visible indices match a brute-force scan at the edges, including for negative offsets.